A few edit paths in the pose and frame editors lack test coverage. In the pose editor, once a grab starts with G, a left click should confirm it at its current place, and later mouse travel must not move anything. In the frame strip, if Left was pressed with Shift and Right without, letting go of Right must not edit the frames. The overflow guard on mirror and swap must also cover the first point of a frame. Each case needs a regression test so a breakage shows up quickly.

The frame-edit test already runs `moveSelectedFrame` and `runFrameEditKeys`, then checks with a `memcmp` against `original` that a swap and mirror past the last frame leave the frames alone. I want to add a key-release case just before that check. I set `strip.selectedFrame` to 1 and `strip.arrowsPressedWithShift` to 1, meaning Left went down with Shift and Right did not. Then I mark `KeyRight` as `Released` and run `runFrameEditKeys`. The existing `memcmp` then also proves the release changed no frame. For that the `Window` has to be declared earlier, so I move its declaration up. The later X and M presses then reuse the same window, which still holds the released Right key. That looks harmless, but I should check that `runFrameEditKeys` does not act on the stale `Released` state in a way that muddies the assertion.

The overflow part of the test puts a huge negative x in one point and a large x in point 9. It then expects mirror and swap to refuse rather than produce a non-finite result. It currently uses point 3. Moving that value to point 0 probably makes the test show that the range check starts at the first point rather than skipping it. Points 9 and the `INFINITY` in frame 1 stay as they are.

For the pose editor I am adding a separate test. It starts from `basePose()` with one point selected and the mouse near a corner of an 800×600 client area. It presses G for one frame, then the left mouse button for one frame, clearing each key afterwards. Then it moves the mouse 100 pixels and updates again. The pose must match the base pose byte for byte. That covers two things: the click confirms the grab in place, since the mouse has not moved yet, and the grab truly ends. `updatePoseEditor` takes three render batches, so the test needs `render/render_batch.h` and passes one empty `RenderBatch` to all three. Whether empty batches are enough for the update to run without drawing still needs a look.